A sound JPEG that compresses extremely well, such as a nearly black picture coded arithmetically, is refused as if its header claimed more picture than its data could hold. That happens because such a coder can spend less than a bit on a block. Small pictures like this should open in every reader with their original pixels. The sound-files test should cover one such photograph so this cannot come back.

The size check in JpegBlocksHeld works out how many blocks the scans' coded data can hold. For arithmetic coding it counts BytesBeforeZeroTails, otherwise Bytes. It subtracts Skipped, floors the result at zero and multiplies by kJpegMaxBlocksPerByte, which is 8. A picture whose header declares more blocks than that is refused. This assumes every block costs at least a bit, and an arithmetic coder breaks that assumption on nearly uniform content. So period_psd.jpg, which is nearly black, falls below the bound and is wrongly refused. I could lower the blocks-per-byte ratio, but any ratio can be beaten by flat enough content, and lowering it for every picture weakens the check on large ones. Instead I add a fixed allowance, kJpegBlocksWithoutData, of 1<<16 blocks (four million samples) on top of the data-based figure. A picture of that size is believed whatever its data, since its buffers take only a few megabytes, while the blocks-per-byte ratio for large pictures stays as it was. The same file also has a FILE-based WalkJpegScans, and its read buffer can shrink from 1<<16 to 1<<14.

For the test, I add period_psd.jpg to the real sources in SoundFilesOfEveryCodingKeepTheirPixelsInEveryReader. It goes through every coding, including the arithmetic ones, and each reader must produce the original pixels. The expected file count rises from 5 * 7 * 4 to 6 * 7 * 4, and the comment above the test now mentions the nearly black picture.